The per-frame element writer takes a bare byte pointer and simply trusts that the destination holds a whole element. If a caller passes a buffer that is too small, it writes past the end without any warning. It should know how large its destination is and refuse a short one with a clear error naming both sizes. Callers should pass the buffer together with its length.

Right now vaElementInto takes a std::byte* and writes three parts into it: two transformed copies of vacube() at offsets 0 and cubeBytes, then the transformed tube from vacso() at 2 * cubeBytes. The header comment only promises that dst holds at least elem0bytes() bytes, and the function checks nothing. I am changing the parameter to std::span<std::byte>. The function then compares dst.size() against 2 * cubeBytes + tubeBytes and calls base::errorCall before writing anything. The message should read "vaElementInto: N bytes cannot hold an element of M". I build the size from the template byteSizes rather than calling elem0bytes(), so the check matches exactly what is written. A larger dst is still accepted, and only the first part of it is filled. The offsets can come from dst.data() plus a byte count, so offsetPtr is no longer needed here.

The caller in kockafraktal1 has to build the span from each table entry's bytes() and byteSize(). Other callers and the header comment need the same update. The test should pass a full vector, which converts implicitly, and still match vaElement byte for byte. It should also pin the exact message for a buffer one byte short: 2239 against 2240.